Each lookup of a header in a system directory with canonical system headers enabled costs two filesystem queries: one asks whether the file exists, and another, inside `real_path_dup`, asks whether it is a symbolic link. Include-heavy builds run this lookup very often, so one query per candidate should be enough. Existing behaviour must stay as it is. A missing file is still not opened. An existing file is still known by its shorter real path. A symbolic link that leads nowhere is still passed over silently, so the search continues to the next directory.

Today `find_file_in_dir` calls `access (path, F_OK)` for a candidate in a system directory. If that succeeds, it calls `real_path_dup`. That function returns `resolved_path_dup` early for odd last components. It then calls `readlink` to send symbolic links to a full resolve, and otherwise joins the directory's cached real path with the name. On failure, `absent` is set from `errno == ENOENT`. So every existing plain file pays for `access` and then `readlink`. The `readlink` call already tells me what I need: success means a link, EINVAL means something that exists and is not a link, and ENOENT means nothing is there.

I plan to make `readlink` the only query and do it in `find_file_in_dir`. A link goes to `resolved_path_dup`. EINVAL goes to `real_path_dup`, which no longer checks for links. Any other error sets `absent` from ENOENT as before. I have to save `errno` right after `readlink`, before anything else can change it. `real_path_dup` now assumes it gets an existing non-link, so its comment must state that. Any other callers of it still need a look, since they would lose the link check. Keeping the check inside `real_path_dup` and passing it the result would also work, but the split is simpler.

Dangling links are the edge case. `access` follows the link, so before this they came out as ENOENT and `absent`. Now `readlink` succeeds on them, and they go through `resolved_path_dup`. That probably leaves the name unchanged when resolution fails, and `absent` stays false. The open attempt should then fail and the search should move on, but I still need to check that this produces no diagnostic. Errors such as ENOTDIR or EACCES still leave the path alone with `absent` false, as before. A test should put a dangling link in a system directory ahead of a directory holding the real header. It should check that the real header is chosen and that no messages appear.